When a table is linked into, combined into, or viewed into a read-only container, the container refuses the cell records. The code does not handle this. A link or combine can leave a table whose blocks point nowhere. A view can write over records the container already holds, for example a received image. These cases should fail cleanly. Link and combine should return false with the table unchanged, and a view should add only the schema records.

Today AddViewToByteStream reserves the tile and mint records with AddBuffer and ignores the result. It then fetches the blocks under those keys and writes the cells. If the container refuses the reservation, as a read-only container or an image that cannot grow does, those keys may still hold someone else's records, and the view writes over them. LinkToByteStream writes the schema and takes the two AddBuffer pointers. It then clears TileBuf, MintBuf and TileFile, so a null pointer leaves the table pointing at nothing. I could check whether the container is read-only up front. Checking the AddBuffer result instead also covers an image that cannot grow. In Link the check has to come before any clearing, so that a refusal returns false with the table intact. CombineToByteStream probably fails the same way through the same path, but I still need to confirm that.

The header comments need to state these contracts. A test should check that combine and link into a read-only container both return false, and that the linked table still matches its reference. It should check that a view into an empty read-only container leaves its records empty. It should also check that a view into a loaded received image leaves the image bytes unchanged.